The parameter panel sends whatever is typed in its boxes, and it does so without saying anything. "12.7" in the upper limit goes out as 12. "abc" in zero output becomes 0. Pressing Signal Source with nothing selected writes all ones. A technician can put a wrong value into the transmitter and still be told the change succeeded. Values that are not numbers, fall outside what the register holds, or leave a selection empty should be refused. The message should give the reason and the accepted range. A lower limit at or above the upper limit should be sent only after the technician confirms it.

Today every Set button ends up in WriteText. It hands the raw edit text to the link with SetText and starts the write at once. Whatever the link makes of the text goes on the wire. The existing test records that behaviour. "12.7" for the upper limit is expected as word 12, "abc" for zero output as 0, and a Signal Source with no selection as 0xFFFF. The first two are followed by a "Parameter modification succeeded" box. Nothing stands between the technician's typing and register 16, 17 or 23, so a slip or an empty box changes the device quietly.

I want a check before the write and a refusal box under the parameter's own title. The message gives why the value was not sent ("not a number", "out of range" or "nothing selected") and, for a typed value, the range the field takes. I could clamp or round instead, but that still sends something the technician did not type. A refusal that states the range lets them correct it.

The ranges differ by field. Lower and upper limits take -32768 to 32767, so a fraction like 12.7 is not a number there, not a value to truncate. Zero and full output take 0 to 65535. Offset and temperature compensation are scaled by the device's decimals. With one decimal place they take 0.0 to 6553.5, so that range text probably has to come from the decimals rather than be fixed. I would like the checking in one place that every button shares, not repeated per field.

The lower and upper limits also need to be checked against each other. A hard refusal when lower is at or above upper would make it impossible to move both limits past each other one at a time. So I ask "The lower limit is at or above the upper limit. Send it anyway?" and send only on OK. The check has to work from both sides. Setting the upper limit compares against whatever is in the lower edit, even if that value was typed but never sent.

The per-button test becomes a table of accepted and refused inputs, with boundaries on both sides:
- 32767 for the upper limit.
- 6553.6 for temperature compensation.
- -1 for full output.
- An empty offset.
- A -1 selection on both combo boxes.

Each case starts from cleared simulator frames and traces its title and text. A sent case must produce exactly one write frame, not merely include it. A refused case waits briefly and then demands zero frames, since a refusal is only proven by the absence of traffic. The box is now awaited before any frame check, because the refusal is a box with no frame.

A second test covers the confirmation. Cancel on lower 500 against upper 500 sends nothing. Then OK with upper -20 against that lower 500 shows the question, then success, and register 17 holds 0xFFEC. The harness needs to clear and count simulator frames, list the frames sent, and answer boxes with a chosen button. I still need to check which of those exist already.